The fleet journal can be pointed at something that is not a regular file, such as /dev/full or a FIFO. Today that goes unnoticed until the first radio is done. Then the write fails with only a warning, or the open hangs waiting for a reader, and the run goes on without its record. The repeat run should refuse a bad journal before the first radio, and stop with a failure as soon as a line cannot be written.

Today Append opens the path with O_WRONLY | O_CREAT | O_APPEND and writes the line. It never checks what kind of file it opened. A FIFO with no reader blocks that open, and a device like /dev/full opens fine but loses the line. RunRepeat only prints a warning when Append fails and carries on. It also doesn't touch the journal until after the first radio is programmed. I'll move the open into a private Open() that every caller shares. It runs a stat first, so a FIFO gets reported as "not a regular file" instead of the odd ENXIO text. Then it opens with O_NONBLOCK, so a readerless FIFO fails instead of hanging. An fstat after the open catches anything swapped in between the stat and the open. A missing file still gets created with O_CREAT. I'll also add a public Check() that opens and closes the file. It leaves a new journal empty, and Append still writes the header when the file is at offset zero.

RunRepeat calls Check() before the loop and returns kExitBadInput if it fails. If an Append fails mid-run, it sets journalLost, breaks out of the loop, and returns kExitFailed. The header comment on the class needs the new rule spelled out. Tests should cover /dev/full, a FIFO with no reader (no hang), a directory, a new path getting created empty, and a failing Append ending the run with the failure code.